In the transfer page, every progress step on a unit's bar also renames that unit's "X" button and resets its tooltip, even though nothing about the X has changed. A screen reader may therefore speak the X again while the percent climbs, and the tooltip churns. Only the bar's spoken name should follow the percent. The X should keep the name it was given for its unit. Separately, saving the transfer log, saving the terminal text and exporting the history as CSV should each keep behaving as they do today. The three copies of that code are drifting apart and should not have to be kept in step by hand.

Today ShowSlotProgress sets the bar's value, shows the bar, then calls NameSlot. NameSlot works out the unit's label: the name label's text if it is visible to the page, else "Slot N". It names the bar with that label and the percent. Then it builds the "Stopping … alone is not available" string and sets it as the cancel button's accessible name and tooltip, and it also sets the text read after the name. So each percent tick rewrites all of the X's accessibility text with identical strings. Assistive tech probably treats each of those writes as a change worth announcing.

I want the progress path to touch only the bar. I'll pull the unit lookup into a const SlotUnit(nSlot) and the bar naming into NameBar(nSlot). NameSlot becomes NameBar plus the X's naming using SlotUnit, and ShowSlotProgress calls NameBar alone. I considered keeping NameSlot and guarding each setter with an equality check. Splitting is clearer, and it keeps the unit rule in one place so the bar and the X can't disagree about what a slot is called. One edge: if a unit's name label appears or changes later, the X must be renamed from wherever that happens, not from the progress path. I need to check that ShowSlotLabel, or whatever shows the name label, still goes through NameSlot. Both new members need declarations in the class header.

For saving, SaveLog, CTerminalWnd::SaveAs and CHistoryWnd::ExportCsv all do the same steps. Each asks the file dialog for a path and returns if there is none. It then writes with ReplaceFile, and on failure shows a stop box reading "<what> could not be … to '<path>': <FormatErrorText(GetLastError())>". I'll move that into one free function beside the Qt file dialog, taking the dialog and box interfaces so tests can still inject answers. The message prefix is passed in as a string, and the text comes from a callback. The callback means the log, terminal text or CSV is only built once a place is chosen, as today. The FileAccess and LastError includes then leave the three callers and move to the dialog source, and the header gains the function and an IMessageBox forward declaration.

Tests should check that a progress update changes the bar's accessible name to the new percent while leaving the X's name and tooltip alone. They should also check that a hidden name label yields "Slot N". For saving, a cancelled dialog should not call the text callback and should show no box. A failed write should show exactly the prefix, the quoted path and the error text with MB_OK | MB_ICONSTOP.